The history curve view offers commands for windows that other parts of the program provide, such as Excel export, even when the running program does not include those windows. They sit greyed out in the context menu and only confuse users. Such commands should appear only when the program actually has the window. Also, exporting with no selection should cover the time span the curves currently show, not a default range. Other windows opened from this view should receive the same visible span, so that what users see is what they get.

Today CHCView::RegisterDisplayCommands always registers cmd::kExcelExport. Its enabled predicate checks `file_ && HasChildFactory(ChildWindow::ExcelExport)`, so a program without an export window still lists the item, just greyed out. When the curve is not in select mode, the handler passes `{0, 0}` to kvr::ExportRangeFor. That range is probably not the span the user is looking at. The other windows in the shared list of window commands are not registered by this view at all.

I want a separate RegisterWindowCommands that walks WindowCommands() and registers a command only when HasChildFactory reports a factory for its kind. Excel export is left out of that loop and handled on its own, because its range rule differs. The generic commands fill a ChildRequest with owner, file and `curve_->GetWindowRange()`, and are enabled whenever a file is loaded. Export goes through an OpenExport helper. With a selection it keeps the ExportRangeFor mapping. Without one it uses the window range. Checking the factory at registration time, rather than in the enabled predicate, is what keeps the item out of the menu instead of greyed. The trade-off is that a view built before a factory is registered will not offer that command. A test about commands of other windows waiting for their registration exists, and I need to check it still holds. The list view needs the same pattern, and its context-menu builder should skip ids that HandlesCommand rejects.

Several things need attention. The new method must be declared in the header and called from wherever the command registration runs. I need to confirm that HasSelection exists with the intended meaning, since the old code tested `curve_->IsSelectMode()`. The view's context menu builder still needs a look. It must drop unhandled ids without leaving leading, trailing or doubled separators once items disappear.

Tests should pin down several things. The greyed-by-mode menu should now hold 12 entries instead of 16. With no export factory, HandlesCommand(cmd::kExcelExport) is false and the menu lacks the item. After registering a factory and building a fresh view on a file, the item appears. Executing it hands the factory a request whose file and owner are that view's, and whose start and end equal CurveCtrl()->GetWindowRange(). The menu must not show stray separators.